The entry list needs a search field on the tool bar (Strg+F, also "Suchen" under "&Ansicht"). It should narrow the list to entries that contain every search word and show a "3 von 120" style count in the status bar. Locking the vault must not leave the search's lower-cased copies of entry texts in memory. After unlocking, the same search should apply again without the user retyping it.

Today the view fills the whole list from the document. There is no way to narrow it, so with many entries the user has to scroll. I'm adding a search object in the view. It keeps folded (case-normalised) copies of each entry's texts so that matching per keystroke is cheap. The list control gets row filtering (FilterRows, ShowAllRows), so hidden rows still sort and move with the others. The frame puts the field after the last tool bar group and adds a status pane left of the lock indicators. ID_VIEW_SEARCH joins NeedsEntries, so the command is disabled while locked. Triggering it re-shows a hidden tool bar before focusing the field.

Those folded copies are derived from decrypted entries, so they have to go when the document locks, just like the list texts. I keep the typed query in the field rather than clearing it. The query is what the user typed, and keeping it lets unlock rebuild the index and filter again. The lock test should pin this down. It turns on freed-memory filling, adds an entry, searches for it, and checks the folded name is on the heap. After locking, that copy must be gone, the field and command disabled, the pane hidden, and the field text unchanged. After unlocking with the password, the field is enabled, the list shows just that entry, and the pane reads "1 von 4".